An image scroll control has to react the moment its picture changes, with no event loop run in between. Resizing the bitmap, or drawing on its canvas, should update the scroll bars, the view width, the scroll position and the painted pixels straight away. A control also has to survive Qt freeing its widget first, which happens when the window goes before the control. After that it must not reach for the dead widget, and it must not free it a second time. Both behaviours need tests.

I want both behaviours pinned down in this test file beside the existing auto-size test, using the same fixture. The fixture's Fill, Bar and Make helpers and its form member already give me what I need. Whether a picture change reaches the control synchronously or only after some dispatch still needs a look in the control code. The test has to show that no event processing is required, so I call nothing between the change and the checks.

For the picture test, I fill a 300 by 200 picture and check that the horizontal bar is visible. Then I scroll to 40, 20 and shrink the same bitmap to 50 by 40. Both bars must vanish, the view must widen to 100, and the left scroll offset must clamp back to 0. That covers an offset that becomes out of range. Next I widen only, with SetWidth(400), to check that the axes are handled separately: the horizontal bar returns and the vertical one stays hidden. Last, I set pixel 0,0 on the canvas to white and grab the widget. The grab should show white at once, without waiting for a repaint.

For the lifetime test, I make a button and delete its widget directly, the way Qt would when the parent window goes first. After that, GetWidget must return null. SetBounds must still record its width of 30, and IsShowing must be false. Resetting the form then frees the button, and there must be no second delete of the widget. A crash or a sanitizer report would expose one.